The editor's first repaint is slow. It decodes every skin bitmap it draws one after another on the editor's thread, and that decoding is most of the first paint's time. The first paint should get faster on multi-core machines. Every bitmap must still be decoded before it is drawn, with the same pixels as before. Art that is hidden, such as the about page, should still wait until it is shown.

Today the header declares LoadSkinBitmap as running on the first draw of a bitmap, under the bitmap cache's lock. DecodedBitmap calls BitmapCache::Acquire with a loader lambda, so each control that paints an undecoded bitmap decodes it serially inside its Paint. The decodes are independent of each other. So before painting, DrawArea can collect the visible, overlapping controls whose DrawnBitmap has no pixels yet. It takes any copy the cache already has and removes duplicates by resourceId. It sorts the rest largest first, so a big bitmap is not left for last, and decodes them with ParallelFor across ComputeWorkers(). It then adopts the results into the cache on the editor's thread.

I don't call Acquire from the workers, because that would put the decodes under the cache's lock. This means LoadSkinBitmap's contract changes. It now runs on worker threads, for different ids at the same time, and the comment has to say so. Any override of it probably needs checking to confirm it is reentrant. Hidden controls are skipped, so the about page's art stays undecoded. If two editors decode the same art at once, the work is done twice, but the cache keeps only one copy. The test should check that every shown bitmap is cached with the same size and pixels as a lone LoadPngResource, and that the about page's art is absent from the cache.